The test that stale temporary siblings are swept while live ones stay also asserts that a set's member and a kept file survive the sweep. Those names no longer belong in this file-replace contract. The test should cover only what it is about: the user's own look-alike files and a writer's live sibling.

Today StaleTemporarySiblingsAreRemovedLiveOnesKept writes a list of user-shaped names next to a.zip, such as .a.zip.backup.tmp, .a.zip.k3x9q2.tmp and .a.zip-journal.latest.tmp. It also builds two names through MarkedSetMemberName and FixedMarkedTemporarySiblingName, and expects the sweep to leave all of them alone. The comment above the test explains those two as "not the sweep's kind". That ties this test to the set and kept-file naming, which is probably being taken out of the file-replace layer at the same time. Other tests are being trimmed alongside: the journal test now runs its update through Through, and a directory-save case drops its system-name entry. If those helpers go, this test stops building. If they stay but change meaning, the test asserts something it does not own.

I am removing the two generated names from the list and the clause from the comment, and leaving the six literal user names. The live marked sibling still has to survive and the stale one still has to go. Whether set members are protected from the sweep is a separate question and should be tested where sets live, if they remain anywhere.